Tests of the remote backup service need raw TCP connections that come from a chosen loopback address, for example a given 127.x address, so behaviour that depends on the peer address can be checked. Opening many such connections must stay reliable. The system queues only a limited number of connections nobody has accepted yet, so tests must not pile up unaccepted ones.

The RemoteTest fixture sets up a service on loopback and can count log lines. It has no shared way to open a plain socket from a specific source address. Tests that need one would each repeat the bind, connect and wait steps. A subtle point is that a successful waitForConnected only means the kernel completed the handshake. The service may not have accepted the socket yet. Firing many of these can fill the listen backlog and make later connects stall.

I'll add a fixture helper. It binds a QTcpSocket to `from`, connects to localhost on the given port, or the service's port when the port is 0, and asserts the connect. For the service's own port, it then waits until either 8 bytes are readable or the socket becomes unconnected. The 8 bytes are probably the start of the identification request; the unconnected state means the service hung up. Either way the service has taken the socket. For other ports there is no such handshake, so I skip the wait. I use EXPECT rather than ASSERT because the helper returns a value. The header needs QTcpSocket included and a declaration with the default port of 0.